Waiting loops poll the host in fixed 5 ms slices, so the processor wakes about two hundred times a second even when nothing is happening. A wait should sleep until data arrives, a timer falls due, or its own deadline passes. It should not use CPU while idle, and it should still react at once to input.

Today each `Yield()` on `QtHost` runs the loop once with a wake time of now plus a fixed 5 ms constant. Every wait loop in the project therefore spins in short slices. In this Qt test, `YieldFor` even measures time with a separate `WallSeconds()` clock. The cure is to let callers pass their real deadline, so the host sleeps until then and the loop still ends early for ready sources or timers. `HostServices` and both hosts take a `YieldUntil(until)` that passes the deadline straight to `RunOnce`. Shortening or tuning the constant would only trade CPU against latency.

Every caller needs updating: the read cycle's quiet and plain waits, the pty tests and these helpers. `YieldFor` should use `host.MonotonicSeconds()`, which is the same clock the deadline is measured on. The widget test should show that a 0.3 s wait takes at least 0.3 s, never returns early, and uses little CPU.